The elementwise oper and koef blocks run their per-sample loops compiled only for the baseline processor. On processors with AVX2 these loops could run in wider registers. The blocks should pick the wider version on such machines, give identical results, and still work everywhere else.

Today the header declares one static table, `kernels`, with one entry per operation and mode. Both `process()` and `Block::load` index it directly. Block::load builds the index from `oper * MODE_COUNT + mode` and checks it against OPER_KERNELS. Because there is a single set of function pointers, the build target fixes the instruction set. I don't want to raise the build target, because that would break older processors. So I'll declare a second table, `kernels_avx2`, built from the same loop body compiled for AVX2. A `table()` accessor then returns whichever table `qz::isa` reports the processor can run.

Block::load should take its kernel from `table()`, so blocks run over stretches match `process()`. The Koef header needs the same change. A test should check that every entry in both tables gives the same output on identical inputs. It should include the div_q24 zero cases and lengths that are not a multiple of the vector width.